Inverting a cubic table segment (finding t for a target value) behaves badly when the table values sit far from zero compared with the spacing between neighbouring entries. The Newton iteration in KernelInverse then keeps wandering instead of settling on a single t. The inverse should converge within a few steps regardless of how large the tabulated values are.

Today KernelInverse starts Newton at (target - y1)/dy. At each step it forms the residual as Cubic(k, y1, tk) - target, and it divides by CubicSlopeT. Cubic returns an absolute value near y1. When y1 is large and dy small, subtracting target cancels almost all the digits. The residual is then noise on the scale of y1's round-off rather than dy's. The step r/slope jitters, and with NewtonScale::Absolute the cycle guard struggles to pick a t.

The fix is to never build the absolute value. The cubic minus y_i factors as t(dy + (1 - t)(t K1 + (1 - t) K2)), so I precompute d = target - y1 once and take the residual as that expression minus d. Its error now scales with dy. I keep the slope from CubicSlopeT, the r == 0 early return, and the linear shortcut. This only holds if KernelTerms' dy, K1 and K2 really match this factorisation of Cubic, which I still need to check. A test should use a table offset by a large constant and compare the inverse against the unshifted table, including targets at the segment ends.